Renaming a procedure in VBA code also rewrites things that are not that procedure. If a label has the same name as the procedure, the target of GoTo, GoSub, Resume or On ... GoTo gets renamed and the jump breaks. If a type has the same name, it gets renamed after As or New. The rename should leave jump targets and types after As or New alone and change only real references to the procedure, so that renaming never silently breaks code that compiled before.

RenameProcedure scans each line's tokens. For any name token that matches `name` without regard to case, it checks only two things. It skips the token when a "." or "!" comes before it, unless the object before that is Me. It also skips the token when ":=" comes after it, which marks a named argument. Everything else is rewritten. So "GoTo Cleanup", "Resume Cleanup", "On x GoTo A, Cleanup" and "Dim c As Cleanup" or "New Cleanup" all get the new name, although none of them refers to the procedure. The header comment also needs to list labels and types after As or New among the exclusions.

Types are simple: a token right before the name (from textBefore(i, 1)) that is the keyword As or New means skip. I'll keep that one lookup in `previous` and reuse it for the dot check. Jump targets need a bit of state that lasts across lines, because a line continuation can split an On ... GoTo list. The state goes outside the line loop: None, Target (the next token is a label) or Comma (a comma would bring another label). A GoTo, GoSub or Resume keyword sets Target. A name or number in Target is taken as a label, skipped, and moves the state to Comma. A comma in Comma goes back to Target. Anything else goes back to None. Numbers count as labels because line numbers are valid targets. "Resume Next" just takes Next as the label, which does no harm. A bare "Resume" that ends a statement would leave Target set for the next token. That only matters if a line starts with the procedure's name right after it, and that probably still needs a look.

Tests should cover GoTo, GoSub and Resume with a target named like the procedure, an On ... GoTo list including a continued line, As and New with a type of that name, and a normal call on the same line still being renamed.